The footer of the driver's specification list totals boxes, sum and gross weight. Those totals do not come out as plain figures. They use a currency-style "{0:c2}" pattern. The driver needs to read each total as an ordinary number with thousands grouping and exactly two decimals, with no currency decoration, and each total must still equal the sum of its column.

In createViews, the ListKindDetailForDriver view turns on its footer and adds a Sum summary for BOXIES, SUMM and WEIGHTBRUTTO, all with the pattern "{0:c2}". That looks like a .NET-style currency format string. The grid probably renders it as money, or does not understand it at all. Boxes and weight are not money in any case. I will switch the pattern to ",0.00", which is the grouped two-decimal numeric form. I will not drop the format, because the two-decimal precision has to stay. I will also not special-case only SUMM as currency, because the driver wants all three totals to read the same way. I will add a short comment explaining why.

The existing ListEditor test already checks that there are three footer items. I will extend it on the same view. For each field, it sums rowValue over all rows and compares that to footerValue(item) within 1e-9. That pins down that the summary still really sums its column. It also checks that footerText matches an optional minus sign, then digits with non-breaking-space grouping, a comma, and two digits. The comma and the no-break space assume the Russian locale the app probably runs in, which still needs a look. The check needs a QRegularExpression include.